Parts of the converter's sources do not follow the project's formatting style. Some switch statements put `case` labels and their `return` on one line. Some one-line function bodies sit on the signature line. A continued ternary and a few trailing comment columns are misaligned by a space. Long test initializers and expressions run past the column limit. The sources should be reformatted so they match the style the project's formatter produces. That keeps later diffs limited to real changes and stops formatter checks from flagging untouched code. Behaviour must not change.

The code does what it should, so this is only about layout. In this file, `NextPoint` and `CountPoints` dispatch on `InputKind` with compact `case kInputGpx: return ...;` lines. `ReadNextPoint` has its whole body on the signature line. The `kRunInputRejected` arm of the ternary in `NoteInputFailure` is one column off from the `?` above it. The formatter wants each `return` on its own line under its label and short function bodies expanded. It also wants the ternary's `:` aligned with the `?`. So running the formatter gives exactly that.

I run the project's formatter over the tree rather than hand-editing only this file, because the same patterns show up elsewhere. `KindName` and `KindTitle` use the same compact switch style. The `kRun*` constants and the `BatchOptions` fields have trailing comments that need realigning. A long condition in `TakeFixOnce` needs wrapping. The test tables in the reading-fallback and batch-message tests go past the limit; the reading-fallback table gets split one field per line. Hand edits would drift from what the formatter produces next time and create churn again. Running it once makes the tree match its output. I also keep the formatter's choices as they are, even where the older compact switches read more densely. Turning the formatter off locally would just leave the check dirty.

The risk is accidental meaning changes. Switch arms and constant values stay the same, and so does every string's concatenated content. One GPX test message is split across two literals, "reads trkpt " and "only", and together they still read the same. The `[[gnu::always_inline]]` on `NextPoint` is kept. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree confirms the layout.